The main window forgets where it was: each run it opens at its default size and place, even if it was moved or maximized last time. It should come back as it was closed. Closing should also first show the maker's close-time page, which may keep the window open.

Today OnCreate sets the title and stops, so the window always opens at its creation rectangle. OnClose goes straight to CFrameWnd::OnClose and then deletes the run's work folders. The strings file holds only the app name, the desktop file name and the maker's web address. The frame will need names for the maker's settings path and the value that holds the placement, and the close-time library for the page and app name it shows. I put them here beside the other maker strings rather than scattering literals in the frame, because the library wrapper probably uses the same names.

I save from DestroyWindow so that every way of destroying the window keeps the placement. On restore, I ignore a record of the wrong size. I clamp the rectangle to a reachable area on the current monitors, and I post the maximize after the window is shown so it keeps a normal rectangle to return to. A minimized window comes back normal. If the library answers cancel, the window stays open and the folders stay on disk. OnClose will delete the folders through a copy, so the caller's list keeps its entries. A test without the library present should check that the window is gone, the placement value is written, both folders are deleted, and the list still holds two paths.